In the golf-course window the Tab key goes somewhere unexpected. From the check boxes it skips the holes, and the tee grid sits in the middle of the order. Inside the grid, Tab runs through every tee's cells before it leaves, so getting past the grid takes many key presses. The order should follow how a course is typed in: the holes first, the rating and the sums after them, and the tee grid last. Tab in the grid should only walk the row being typed. Separately, after New is used from a stroke-index box, that box stays painted blue as though it still had the focus.

Today SetzeTabfolge runs through the address and Teetimes, then Option[1..3], Option1[4..8], GolfplatzAnzeigen, Golfplatzinfo and Slope, and only after that the holes and ParSumme[19] and [20]. A user coming from the check boxes meets the info box, the rating options and the whole tee grid before reaching the first par. I'll reorder the list. It goes address, Teetimes, GolfplatzAnzeigen, then par and stroke index of each hole in turn. After the holes come Golfplatzinfo, Option1[4..8], Option[1..3] and the two sums, and Slope closes the list. Because the grid is last, Tab from its final cell wraps to Golfplatzname, the window's first field, rather than going on to ParLoch[1].

The grid walk lives in AbschlagEditor::Nachbarzelle. Going forward, it steps through name, slope and course rating on a stored row, but the new-tee row only offers its name. At the end of a row it moves to the next row's name and only reports false after the last row. Going back, it mirrors this and climbs row by row to the new-tee row's name. That row-to-row stepping is the cause of the long walk. I could keep it and bolt on an exit condition, but the cleaner rule is that a row has a last column. For ZEILE_NEU that is SPALTE_NAME, and for a stored tee it is SPALTE_CR. Tab advances while the column is below that limit and returns false at it. Shift+Tab returns false at SPALTE_NAME and otherwise steps back, clamped to the limit. Moving between rows stays with the arrow keys.

I need to check the edge cases against this rule. On an empty new-tee row, Tab leaves the grid at once, since its last column is its name. When a new tee's name is typed and Tab pressed, the tee is stored and becomes a normal row, which should now let the walk continue to its slope and course rating. Then Tab leaves after the rating. Shift+Tab coming into the grid from the first field still lands on the last row's course rating, and walking that row back reaches its name and leaves for ParSumme[20]. A stored tee reached with Down should take two Tabs to its course rating and a third to leave.

The stale highlight is a separate problem. The hole boxes colour themselves through LochFeldFokus on entry and clear themselves in their leave check. New moves the focus to the course name without that leave check running, so the box remembered in m_markiert keeps its blue Base. I'd rather not make New know about hole boxes. A window-wide focus-change hook can clear m_markiert whenever the focus goes to any other widget, which covers New and any later path that bypasses the leave check. I should confirm there is a helper for focus changes that fits here, and that clearing does no harm when m_markiert is already null.

The test's expectations change with the order. The existing tee-grid test should now start from Teetimes and record the focus after each Tab. The expected sequence is GolfplatzAnzeigen, all eighteen par/stroke-index pairs, Golfplatzinfo and Option1[4]. Then, from ParSumme[20], one Tab should reach Slope at row 1, column 0. The Tab after the course rating of "Gelb" must now land on Golfplatzname. The Shift+Tab walk should shrink to the two cells of the last row before ParSumme[20] takes the focus. I'll add the Down-key case and the empty-new-row case.

For the highlight, the arrow-key test can go on: focus VorgabeLoch[1], assert it is blue, call BefehlNeu and check that a new course number came up. The focus should be on Golfplatzname, and every par and stroke-index box should be back to grey Base with black Text, with the object name in each failure message so a stray box is easy to find.